The head-on disc impact cases can only place both discs with the same turn, at the same height, and at a spacing worked out from the largest reach. We want cases where the other disc is turned about its axis and raised a few centimetres. That takes a way to find where a turned disc's actual surface crosses the line of flight, so the discs can start just touching or slightly overlapping.

At present `discReach` projects each of the disc's two boxes onto the direction and keeps the larger of the two. That gives the support distance, meaning how far the disc reaches along that direction. When the direction falls between two points of the star, that distance is larger than where the surface really is. The impact setup uses it as `2.0f * reach`, so a turned other disc would start farther away than intended. The small negative gaps could then not produce the overlap the case is about.

I am adding `discRadius`, a ray exit distance. For each box I bring the direction into the box's frame, take the smallest half-extent divided by the absolute local component, and skip zero components. Then I keep the larger of the two boxes, since the ray leaves the union at the farther box. I start the minimum at the float max and include `<limits>` for it. The impact code uses this for the other disc's share of the head-on offset, along with the new turn and raise fields. The test table adds flat-facing cases at 40 and 60 m/s with small negative gaps, the other disc turned 22.5° and 5 cm higher. These should check that the discs turn back and do not pass through each other.